Several components carry their own private copy of the same conversion. Each copy turns a failed channel send, which still holds the unsent message, into a component error that drops the message. One copy also turns it into log text. These copies live in the node event loop, the node startup code, the LSDB, the LSDB-on-Redis writer and the topology loop, and they can drift apart. I want one shared way to express "this send failed, here is the error without the message" that every component uses. Each failure should still map to the same I/O or disconnected error it produces today.

Right now this event loop defines a file-local `send_failure` that takes a `runtime::SendError<FromNodeIPCMessage>`. If `failure` holds an `IoError`, it builds `ce::SendError<NoMessage>` carrying that I/O error. Otherwise it builds one carrying `Disconnected<NoMessage>`. `start`, `on_lsdb` and `on_main` use it for the topology, RIB and LSDB sends. The startup code holds a nearly identical copy. The Redis writer and the topology loop (`send_stop`) have templated versions, and the LSDB has one more plus a `send_failure_text`. The only reason for all of them is that there is no shared helper for dropping the message from a send error.

I'll put this in the `component_error` namespace as a templated `without_message` that works on any `SendError<M>`, plus a `failure_text` for the log string. Then every site calls that and its local copy goes away. I could hoist the node's non-template version into a shared header instead, but it only accepts `FromNodeIPCMessage`. The LSDB and the Redis writer send other message types, so a template is the right fit. In this file the call sites return `ce::without_message(r.error())` directly as a `NodeError`. That relies on the result converting implicitly, just as the old `ce::SendError<NoMessage>` return did. The startup code wraps the result in `NodeError(...)` explicitly, which I'll keep because it goes through `err`. The topology loop probably needs its `send_stop` callers and the `send_error.hpp` include checked once the helper is gone.

Edge cases are the two branches: an I/O failure keeps its exact `IoError`, and anything else becomes `Disconnected`. The text form should stay the I/O error's `to_string()` or "Disconnected". A test should cover both branches for at least two different message types and check the kind and payload of the resulting error. It should also check `failure_text` for both branches.